The command-line client can only reach a server over a direct TCP connection. On networks that let traffic out only through an HTTP proxy, it cannot connect at all, even though the server offers an HTTP tunnel for its transaction connections. Users need a `--tunnel` option that sends the connection through that tunnel, on the base port + 2. Login, commands and interactive chat must then behave exactly as they do over plain TCP.

Today CClientConnection owns a raw socket descriptor, mFd. Connect does getaddrinfo and connect itself. SendAll loops on send with MSG_NOSIGNAL. ReadExact polls mFd with a time limit and then calls recv. All the transport is welded to a TCP socket, so there is no place to put a tunnel. I want the connection to hold a byte-stream object (CClientStream from client_stream.h) with Write, a timed Read that returns 0 on time-out, PollFd, HasBuffered and Close. Connect then shrinks to opening a TCP stream and handing it to a new Open. Open runs the establish exchange over any stream. The caller in CClientLink can then open a tunnel stream on port + kClientTunnelPortOffset using the connection's TimeoutMs. The framing, the establish bytes, the reply matching and the notice queue all stay as they are.

The catch is chat. It polls Fd() directly alongside stdin. A tunnel stream may already hold decoded bytes that poll on the descriptor will never report, so chat could stall with a notice sitting in the buffer. I am exposing HasBufferedInput so the chat loop can poll with a zero timeout and read whenever something is buffered. Fd has to return -1 once the stream is gone, and SendAll and ReadExact must report a lost connection when mStream is null instead of dereferencing it.

Options gain the tunnel flag and the port offsets, and the usage text gets --tunnel. Tests should pin down that establish and login work through Open with a fake stream. They should also show that a time-out before the first byte still returns false, while one mid-transaction is reported as lost. Finally, chat must show a notice that sits buffered in the stream while the descriptor stays quiet.